A place saved inside an article can today be named only as the act's own article, or that article plus its paragraph. When a unit's text sits inside an article that the act quotes (an amending act quoting "Art. 8"), or inside the second of two like-named parts of one article, the place cannot be found again after a recompile. Part 13 of the saved work should name such places too, so they are found on reopening.

Part 13 now writes, for each place in ForEachWorkPlace order, a count k of names: 0 means no article or not known, 1 means the article, 2 means the article and its paragraph. Each name is a u16 length and at most 64 bytes in CP1250, such as "Art. 12a", "ust. 2" or "§ 2". After the names come the lines from the named one down to the place's top line, and how far into that line in 65536ths. Because a line's position belongs to one compile, the names are all that lets a later compile find the article. With only those two meanings, a place inside an article quoted by an amending act, or inside a repeated name within one article, either gets k = 0 or points at the wrong name.

I keep the byte layout and widen what k = 2 may carry. The second name may now be the quoted article ("Art. 8"). A repeated name gets "#2" after the second occurrence. A new k value or a new field would change the format and break files that are already saved. Old files still read as before, since "#2" only appears on names written from now on. I still need to check that the writer in act_articles.h emits these names, and that the reader strips "#n" before matching and counts only matching names. The limit of 64 bytes has to include the suffix. A test should pin down a round trip through a recompile for a quoted article and for a duplicated "ust.", and an old file that loads unchanged.